`rptool design --tab N` accepts any number, including negative ones and tabs the designer's window does not have. No error is reported, and the run goes on and succeeds. A tab the window lacks should be refused with a clear message and the refused exit status, the same way a missing page already is.

In this header I declare the helpers the commands use for shared refusals. RefusePage prints "The report has no page …" and returns kExitRefused. The design command takes `--tab` as a number over the whole int32 range, with -1 meaning none. Nothing checks that number against the window's tabs: 0 is the script, 1 the data, and the report pages follow. So a typo passes silently. I add a sibling, RefuseTab(tab, count), that says "The report has no tab N (tabs: COUNT)." and returns kExitRefused, and I document it here next to RefusePage. That keeps the wording and status consistent for the two cases instead of inlining a message in the design command.

On the calling side, negatives go to the argument parser by narrowing `--tab` to 0..INT32_MAX. Only the upper bound needs the opened window: if tab >= Tabs()->count(), I close and delete the form before refusing, so nothing is shown or written. A test should cover one past the last tab, which should be refused with that exact text and status, and the last tab, which should be accepted.